The bullet-picture test in the log-lines tests opens a memory DC by hand, selects the bullet bitmap into it, and must remember to deselect and delete the DC afterwards. The rest of the UI code is moving to scoped GDI helpers. This test should release its GDI objects the same way, so that handles cannot leak if the cleanup lines are skipped or forgotten.

Right now the test calls CreateCompatibleDC(nullptr) and SelectObject(dc, bullet.Handle()), reads every pixel with GetPixel, and only then restores the old object and calls DeleteDC. Nothing can return early in that stretch today. Still, an early return or a thrown exception between acquire and release would leak the DC and leave the bullet bitmap selected. That matters because a bitmap can be selected into only one DC at a time, as the bitmap code notes. The bitmap, image-list and image-module code now use MemoryDC and SelectedObject from ui/Gdi.h, so the test should too, and it needs that include.

I keep the pixel comparison as it is. A MemoryDC built with no argument replaces CreateCompatibleDC(nullptr). A SelectedObject scoped inside the per-colour loop body restores the DC's old object when it goes out of scope. I rely on the language rule that local objects destruct in reverse order of declaration, so the object is restored before the DC is deleted. GetPixel now takes dc.Get(). The test's behaviour is unchanged: it still requires more than 50 checked pixels and zero differing ones for each colour, both plain and selected.